The bench tool has no figure for how long the program takes to start against a large database, which now makes a backup copy after it. Startup can therefore slow down unnoticed. Add a "start-1000000" case, timed like the other cases and listed in the usage text.

Today main in the bench tool tries each group of cases in turn: the import cases, then the pages bench, then RunExportBench. Each runner returns a negative value when the command is not one of its cases. When no runner claims the command, main prints the usage text and returns 2. The startup test in the other file now shows that a first start makes the database and then a backup copy of it. So with a million rows, the cost of starting is worth timing on its own.

I'm keeping to the existing pattern. A BackupBench.h header gives a RunBackupBench, which I add to the chain right after the export runner, using the same "code >= 0" check. The usage text gets a new line for start-1000000. The header and its source probably also need adding to the bench build. The new runner has to return a negative value for any command it does not own. Otherwise the usage fallback breaks. A quick check is that an unknown command still exits with 2 and prints the new line.